The reasons the record file gives when it can't be opened, locked or adopted are hard-coded English. The Windows implementation has several: "not a regular file", "a link appeared in its place", "a link; not followed", "in use by another program…", "standard output", "a file without a name in any folder" and "changed while opened". They are shown to the user inside failure messages, but a translated build can never replace them. These phrases should go through the application's translation system like other user-facing text. Their wording, the place-marker for the holder's name, and behaviour should stay unchanged.

In the Windows side of RecordFile, every reason passed to failed() is built with QStringLiteral. learnIdentity refuses a directory or a name-surrogate reparse point with "not a regular file" or "a link appeared in its place". open refuses a Link path kind with "a link; not followed". When m_inUse is set, it reports "in use by another program%1; try again when it has finished", with an optional " (%1)" naming the holder found by fileHolder. adopt reports "standard output" as the path and "a file without a name in any folder" when the real path is empty. It reports "changed while opened" when the reader handle's volume and index don't match m_identity. takeLock reports the lock-violation case with the plain "in use by another program…" text. All of these reach the user through the failure report, and none can be translated.

I'll route each through QCoreApplication::translate, which means including QCoreApplication here. I'm using translate rather than tr() because RecordFile is probably not a QObject. The free function followOwnLinks in the POSIX file also needs a translated reason, and tr() isn't available there. The context will be "vx::RecordFile" throughout. The POSIX implementation and the shared append code use that same context, so phrases that appear on both platforms become a single entry for translators. Examples are "not a regular file", "a link appeared in its place", "standard output", "a file without a name in any folder" and "changed while opened". The other modules converting in step (WinErrors, SystemPorts, DataFile, LegacySideFiles) follow the same pattern with their own context names.

A few details need care. The "%1" in the in-use message has to stay inside the translatable text, with .arg applied afterwards, so translators can move the holder clause. The " (%1)" wrapper around the holder name stays as QStringLiteral. It is punctuation, not language, and translating it separately would fragment the sentence. It is arguable, but I'll leave it. "standard output" is passed as the path argument, not the reason. It is still a display name for the user, so it gets translated too. The two in-use sentences differ only by the place-marker, so they remain two separate source strings. Messages that come from windowsErrorText or reportFailure with the system's own text are already localized by Windows, so they need nothing here. Only the fallback "system error %1" inside WinErrors changes, and that happens in its own file.

With no translator installed, translate returns the source text unchanged, so behaviour and wording are identical to today. Every call site passes a literal, so lupdate can extract them. The context string must match the other RecordFile files exactly, or the shared entries would split.

Any existing test that compares failure text against these English strings should keep passing untouched, since the output without a translation is the same. What's worth pinning down is that the messages still contain the exact English, and that the holder name still lands inside the in-use message via the " (%1)" suffix. If the project runs lupdate in CI, it should also confirm that the new entries appear under the vx::RecordFile context.